Scenes with many plain nodes draw each node's label on its own. Every draw3D call pushes the whole label state, binds the glyph atlas, sets blending, alpha test and polygon offset, draws, and pops the state again. The transform is set per label, so no two labels can share a draw. With hundreds of labelled nodes this state churn makes rendering slow. Neighbouring labels that use the same font should go out as one draw and set up the label state only once. A single draw3D call must still look exactly as it does today.

Today Font::draw3D does everything in one go. It pushes state and sets the object-to-world matrix to the label's frame. It turns off culling, clears texture units above 0 and binds the atlas on unit 0. It sets source-alpha blending, an alpha test at 0.05 and polygon offset (-1, -4), and the normal (0,0,1). Then it emits glyph quads in the frame's local plane with z = 0, once per outline pass and once for the fill, and pops state. The matrix is part of the per-label state. So even if the RenderDevice learns to merge consecutive independent primitives, it could never merge labels in different frames: the matrix differs, so the state differs, and it has to flush.

The fix is to move the placement into the vertices. I transform each glyph corner on the CPU with the frame's rotation columns: column 0 is right, column 1 is up, plus the translation. The matrix can then be the identity for every label. A small vertex lambda does this, and the four sendVertex calls per quad go through it. The normal becomes the frame's column 2 instead of a fixed +z. Now the state stays the same from one label to the next except for colour, normal and texture coordinates, and the device's merge check already ignores those.

Next I split draw3D into three parts. beginLabels checks for an atlas, pushes state, sets the identity matrix and the rest of the label state, opens a batch and returns true. label emits one label's glyphs. endLabels ends the batch and pops. draw3D becomes begin, label, end, guarded by rd, an empty text and size > 0, so a lone call still looks as it does now. I prefer this to a per-font cache or a label queue inside Font. The caller knows which labels sit next to each other in draw order, and a queue would reorder them against the node bodies and depth. The rule for callers is that only colours, normals and texture coordinates may change between begin and end. I put that in the header. beginLabels returns false without an atlas, and then there is nothing to end.

Outside this file, NodeEntity needs to find runs of plain child nodes, draw all their bodies first, and then group their labels by font. It opens and closes beginLabels and endLabels whenever the font changes. RenderDevice needs beginBatch and endBatch, a flush when a state change leaves gathered vertices behind, and merging only for independent primitive kinds. Quads count, which is what the glyphs use.

There are edge cases. label still returns early on a missing atlas, an empty string or a non-positive size, so it is safe to call inside a batch. A frame with scale or skew in its rotation now goes into the vertices directly rather than through the matrix. The result should match, except that the normal is no longer rescaled the way a matrix-transformed normal would be. Each label's pass still brackets its own primitive. Merging them relies on the device treating quads as independent and dropping short primitives the way glEnd does.

A test should draw the same labels two ways, with draw3D one by one and with a single begin, several label calls and an end, and compare the pixels. That should cover different frames, colours and outline on or off. It should also count the draw calls or flushes, and check that a batch with several labels in one font produces a single draw. Finally it should check that a font without an atlas makes beginLabels return false and leaves the state stack balanced.